The benchmark's baseline mode is meant to show how a plain program would behave: every picture decoded whole when shown, nothing read ahead or kept, and every list update re-reading the folder with QDir. Today it gets there by switching off features inside the program's own picture source and file list, so the product carries benchmark-only switches and the baseline still runs through Sorvane's own code. I want the baseline built entirely from the benchmark's own code, for both the picture and list measurements, so the comparison is honest and the product code does not bend to serve it.

Right now `Program` builds its `PictureSource` from `PicturesFor(mode)`, which in baseline returns `PictureSource::Options{0, 0, false}`. The viewer benchmark builds the same options inline. For lists, the baseline hands the window's `File1` a `readEveryTime` callback that returns an unsorted `QDir` listing. So "baseline" is really Sorvane's classes with some features switched off. The measurement then depends on what those options and that hook happen to disable, and the product has to keep them only so the benchmark can use them.

For pictures I will write a small `PictureSource` subclass in the benchmark. Its `load` ignores the requested size. For a PNG it calls `LoadPngPicture` and takes the natural size from the image, or 0×0 when decoding fails. For anything else it calls `ReadPicture`. Its `prefetch` does nothing. This only works if `load` and `prefetch` are virtual on `PictureSource`, so I need to check that and make them virtual if they are not. `PicturesFor` then returns a `std::unique_ptr<PictureSource>`. It moves out of the anonymous namespace and gets a declaration in the bench header, so the viewer benchmark can share it instead of building its own options. `Program` and `Viewer` both hold the pointer and pass `*pictures_` to their forms. In `Program`, `pictures_` is declared before `window_`, so it is constructed first and the dereference in the initializer is fine.

For lists, a subclassed or hooked `FileList` would still be Sorvane's widget. Instead I will use a `QListView` over a `QStringListModel`. On every `setFolder` or `refresh` it reads `QDir(folder).entryList(QDir::Files)` and sorts the names with `SortNames`. It shows the same order the program would, but with no caching or incremental work. `MeasureList` then has to drive two different things. In Sorvane mode it builds a `Program` and reaches `Dir1` and `File1`. In baseline mode it shows the plain list on its own, with no window. Three small `std::function`s (open a folder, update, first name) keep the timing loops identical for both modes. The lambdas capture the local list by reference, which is fine because everything lives in the function's scope.

One edge case matters. Without a `Program`, nobody creates slot 0, yet the update loop moves the first file into it. So the baseline path must create `Program::Slot(root, 0)` itself. The rename should also use `Program::Slot` rather than a literal "/slot0/", so both modes agree on where the file goes. The first name must be the one the list actually shows at row 0. Because the plain list sorts the same way, both modes move files in the same order and the work stays comparable. The baseline list is constructed in Sorvane mode too, but it is never shown or filled there.

Once nothing uses them, the `Options` argument to `PictureSource` and `FileList::readEveryTime` can probably be removed from the product. That needs a look across the project for other callers before I delete them. The header comment for `Mode` should say that the baseline is built in the benchmark itself.

To check this, I will run the picture, viewer and list benchmarks in both modes. Baseline picture loads should decode the full file at its natural size, with `prefetch` doing nothing. The baseline list should show the same first file as Sorvane's in a fresh folder. After each rename into slot 0, the baseline's update should drop that file from row 0. Also, nothing should fail for lack of the slot folder when there is no `Program`.